Every time the prover resets its lists, it rebuilds the seen-clause index from scratch over the full set of axiom clauses. The cost repeats for the same unchanging axioms. Axiom lookup keys should be filed once, when each axiom is accepted, so that a reset only has to start a fresh search index and no longer re-indexes the axioms.

At present, `axiom()` decomposes the clause, pushes the decomposed entry onto `core_.axiom_djvues` and records it in `axiom_table`, but it files no keys. Then `reset_lists()` copies `axiom_djvues` into `djvues` and calls `seen_index.rebuild(core_.djvues)`, which re-indexes every axiom on every reset. The axioms do not change between resets, so I want to index them incrementally. Before the push, I give each decomposed entry a sequence number equal to its position, `axiom_djvues.size()`, and file it into a persistent `core_.axiom_keys` using `*d.second`. The reset then calls `seen_index.start()`. That index probably has to consult `axiom_keys` for the axiom prefix, and I still need to check it.

The keys must be filed only after decomposition succeeds. If `decompose_clause` throws `Proved`, nothing is filed, which keeps the promise that a refused axiom leaves every table as it found it. One risk remains: if `file` itself throws after the keys have been partly written, the tables would be left inconsistent. A test should add several axioms, reset repeatedly, and check that lookups against the axioms still find matches at the right indices. A second test should confirm that a refused axiom leaves `axiom_keys` unchanged.